Cipher room events (PeerLeft, RoomStatusChanged, PeerChanged) are read by taking the first key in the text as the event's name, and they are refused when a body field repeats. The program itself reads an event into a dict, so its name is the outer key first in byte order, and a repeated key or field counts with its last value. The two readings disagree, so the same event can mean different things on each side. Read these events exactly as the program does, and keep them cheap on the network thread for large events from peers.

`RoomEventHandler::joined_state` already reads the name the way the dict does. It first scans for `Joined"` or any `\u` escape, then walks only the outer keys, stepping over their values. It stops at once on a key below "Joined", remembers where the last "Joined" value starts, and runs `check_json` over the whole text only at the end. `read_cipher_room_event` does none of this. It takes the first key in the text as the name. Its `read_u32_field` and `read_string_field` also refuse a repeated field rather than letting the last one win.

Rather than copy the joined_state walk into a second place, I am moving it into the wire JSON reader as one routine that accepts a set of wanted names. The quick scan checks each wanted name for an occurrence followed by a quote, or any `\u` in the text. The early stop uses the lowest wanted name, found with `std::min_element`; string_view compares bytes as unsigned, which is UTF-8 byte order. On equal keys the routine keeps the later one, so a repeated name gets its last value. It then returns the name and the offset of that value. The least key must itself be wanted, and `check_json` runs only then. Both readers will start from that offset. The field readers reset their slot on each occurrence, and a value of the wrong type clears the slot and is stepped over.

The tests should cover these cases: a repeated PeerLeft key taking its last body, a key before the names ending the read, an earlier unrelated key losing in byte order, a name written with a `\u` escape, and "PeerLefs" beating "PeerLeft" so that nothing is read. Repeated fields need cases too, where the last valid or invalid value decides the result.